Clang builds on x86-64 compile the numeric kernels once, for the baseline target only. They never get the AVX-512 or AVX2 clones that GCC builds get. Clang should get the same per-CPU dispatch wherever it can actually work, and every platform where dispatch cannot work must keep building cleanly.

Right now ORVATH_KERNEL expands to target_clones with x86-64-v4, x86-64-v3 and default only when the compiler is GCC and not clang, on x86_64. Clang defines __GNUC__ too, so the explicit !defined(__clang__) is the only thing excluding it. The clone attribute is dispatched through an ifunc resolver, though, and an ifunc needs an ELF object and a C library that resolves it at load time. That means glibc. Musl does not support it, and Mach-O and PE have no ifunc at all. So simply dropping the clang exclusion is not enough. The gate has to be about the object format and the libc, not the compiler vendor. I will require __GNUC__, __x86_64__, __ELF__ and __GLIBC__ together, and I will document in the existing comment why macOS, Windows, musl and other architectures fall back to a single baseline build.

The existing comment already argues that each clone gives the bits of the scalar code. That claim now has to hold under clang's codegen as well, so it still needs a check. A test should run the kernels on clang/glibc and confirm the results match the scalar results bit for bit, apart from which NaN comes out of a two-NaN operation. Builds on musl and macOS should still compile and link.